The article store's interface is still a skeleton. It does not say what happens to an open store that is destroyed without Close, whether a pending edit survives a Locate, or what the field getters return when there is no current record. It also gives tools and tests no short way to fill a store, and no way to read the current record's EAN. The price import and its tests need all of this pinned down. Please make the contract complete and exact. Tests should be able to seed a store with Append and read the EAN back.

Today the class declares Open, Create and Close. Close is documented to return false when the write fails, and the file then stays as it was before the open. It also declares Locate, Edit, Insert, the three setters, Post, Delete, and the getters Nazwa, Cena and CenaText. For state it has only `db_`, a sqlite3 pointer, followed by a comment saying the rest is left to the implementation. Several behaviours are still open in the comments: what the destructor does to an open session, what Edit does with no current record, what the getters return then, and whether a Locate keeps an unposted change. The import header says everything is written at close, in one step. Its test seeds a store with Create, then Append per article, then Close. So the header has to commit to these answers.

The central decision is that a session is one write transaction, committed only in Close. A Post that committed straight away would break the import's promise that nothing half-applied lands on disk. Because Close is the only writer, the destructor must roll back an open store. For a store being created, the destructor must leave no file at all. Create therefore builds `path_ + ".new"` and renames it over `path_` at close. That keeps the existing file intact until the new one is complete, and it matches Close's documented promise. I track this with `creating_`, and `open_` marks the span between open or create and close.

I begin the write transaction lazily, on the first change. `changed_` records that the session asked to write, and `writing_` records that the transaction is open. A session that only reads therefore takes no lock on the file beyond each single call, and I say so in the Locate comment. Errors go through Fail and FailSql, which log once and set `failed_`. After that the session stops writing, commits nothing, and drops `db_` at close. That is cleaner than letting a later Post succeed on top of a broken transaction.

I keep the connection and the four prepared statements (`locate_`, `update_`, `insert_`, `delete_`) across sessions rather than reopening on every Open. They are dropped only when the file is replaced, an error happens, or the store is destroyed. ConnectionStillValid is there to notice a file swapped out underneath, probably by comparing it with what is on disk; I still need to settle exactly what it checks. Connect, VerifySchema and PrepareStatements split up the setup so each failure can be reported separately.

The edge cases to write down are these. Locate matches the EAN ignoring ASCII letter case only, and it drops any unposted change. Edit does nothing when there is no current record. Insert starts empty and the new record goes to the end of the table order. Setters cut text that is too long for its field. Post returns false when nothing was being edited, or when the write failed, which is logged. Delete leaves no current record. The getters return "" and 0 when there is none. Ean joins them, and Append wraps Insert, the three setters and Post. The current row is kept as `current_rowid_` plus a copy in `current_`, and the record being edited lives in `buffer_`, with an `Editing` state.

Tests should cover several things. Destroying an open store leaves the file byte-for-byte unchanged, and destroying a store being created leaves neither the target nor the ".new" file. Appended records read back through Locate, Nazwa, Cena and Ean. Locate matches mixed-case ASCII. A pending edit is lost across Locate. Post with nothing pending is false. After Delete, the getters give "" and 0. A failed write makes Close return false with the old file intact.